The bench tool can time the main loop and the play screen, but it cannot measure two known cost centres: drawing the play screen's texts each frame, and a full game start including resource loading. I want both measurable from the bench tool, by name and as part of the run-everything mode, so regressions there get caught.

Today main parses argv[1] and dispatches to MeasureLoop, glyphora::bench::MeasurePlay, or RunNullFrames, with an `all` flag that runs every measurement except play-null. The header comment lists the modes. Text layout per frame and start-up time have no entry point, so nobody can measure them without hand-written code. I'll put the two measurements in their own unit, tools/bench/bench_engine.h with MeasureText and MeasureStartUp, rather than inflating main's file or play_bench. Start-up does not belong in play_bench, and keeping main a thin dispatcher matches how play is already split out.

Both new modes take no arguments and join `all`, unlike play-null, which is a profiling harness kept out of `all`. They go after the existing checks so current output order stays the same. The header comment gets "text" and "startup" lines. The build target for the bench tool probably needs the new source file added. A test should check that each mode name runs only its own measurement and that `all` now includes both.